When a worksheet fails to import partway through, the target XML node should end up exactly as it was before that worksheet started. Today the cleanup is split. The "too large for the editor" error path trims off the rows it had appended. The general restore from a saved copy also replaces everything. So there are two rollback paths that can disagree, and trimming appended rows does not undo other changes. I want one rollback that puts back everything a failed worksheet changed, whatever the error.

Right now LoadFromExcelWorkSheet records `lastBefore`, the target node's last child before the row loop. When `room_->take` refuses a record, it calls `removeAfter(XMLTargetNode, lastBefore)` before throwing the size error. That strips only the children appended after `lastBefore`. Separately, `restoreChildren` swaps the node's children for those of a deep copy taken earlier, reusing `removeAfter` with a null node to clear everything. Only that one error has its own trim. If `runField` or anything else throws mid-sheet, the rows already appended depend on the copy-based restore. And `removeAfter` cannot undo edits to children that existed before. The copy-based restore is probably what callers already rely on for failure, which makes the in-loop trim redundant at best.

I'm dropping the in-loop cleanup and `lastBefore` and letting the size error propagate like any other exception, so whichever caller holds the deep copy restores it. `removeAfter` then has a single caller with a null bound, so I'm folding it into `restoreChildren` as a plain loop that removes every child, and rewording that comment to say it undoes whatever the failed worksheet changed. I still need to confirm that every path into LoadFromExcelWorkSheet actually takes the copy and calls `restoreChildren` on failure. Otherwise this would leave partial rows behind. I also need to check whether the bytes already taken from `room_` for the failed sheet's rows are given back or intentionally kept.

A test should import a workbook whose second sheet overflows the size limit partway, and assert that the target node's children match the pre-import state and that the error names the sheet and first non-fitting row. A second case should make a field fail mid-sheet and check the same full restore.